Every engine repeats the same plumbing for its model files. Each one fetches the model passphrase and then encrypts or decrypts by hand, and each borrows number parsing and model-key helpers from the engine-files grab bag. When the parameter hint file fails to save, the failure is thrown away without a word. In the xgp engine, prediction also accepts only a raw input string, so a caller that already has the numbers parsed must format them back into text. The engines should share one way to seal, open and cache models. A failed parameter write should be logged. Xgp prediction should also accept a ready row of values.

Right now writeProgram in xgp calls encryption::ModelPassphrase and then, only when that succeeds, calls encryption::EncryptFile. When it fails, it builds an unexpected Result from the passphrase error. readModel does the same thing the other way round with DecryptFile. The neuralavlo, logistic regression and linear regression engines each hold their own copy of this passphrase check, and each copy is shaped a little differently. The model cache is a core::FileCache<serialModel>. Number parsing goes through enginefiles::ParseDouble and enginefiles::ParseInputs, and model keys and paths come from enginefiles::ModelKey and ModelPath. So model storage knowledge is scattered between core, the envelope header and the engine-files helper.

I want one store-level pair, store::SealModel(path, text) and store::OpenModel(path), so that getting the passphrase and reporting its error happens in a single place. Each engine then makes one call and keeps its own error wrapping. Xgp still logs through core::Err and still returns "Error: encrypting - xgp". I could keep enginefiles and simply add the seal helpers there. But ModelKey and ModelPath describe the model folder, not an engine, and ParseDouble is a general number utility. So I move them to store::ModelKey, store::ModelPath and core::ParseDouble, and the cache type becomes store::ModelCache. The includes follow these moves. engine_files.hpp stays included for now, because Run and RunEngine probably still use other things from it, and that needs a check.

Behaviour has to stay the same. readparams still parses the score field and keeps the NaN-to-zero fallback, with value_or(0) and the isnan check. readModel still logs "readModel Decrypt - " before passing the error up. The cache lookup in Predict keeps the same lambda shape. One edge case is linearregression's readModel, which treats an empty plaintext as a wrong passphrase or a damaged file. OpenModel has to keep returning an empty string, not an error, in that case, or that branch becomes dead code. I need to check that it does.

The deliberate change in behaviour is the storeparams call in Run. Today it is cast to void because a parameter file is only a hint. It stays a hint, so the model is still written and Run does not fail because of it. But a failure is now logged with "Run - cannot write the parameter file: " and the error message. I do the same in neuralavlo and logisticregression.

For Predict I add an overload that takes std::span<const double> row. The string_view overload becomes a thin wrapper that calls core::ParseInputs and forwards to it. PredictEngine then passes a.row rather than a.inputdata. This means PredictArgs needs a row field, and every place that fills it in must populate it. The same change probably has to reach the other engines' PredictEngine functions too. The header also has to declare the new overload. A call with a braced list or a literal could become ambiguous between string_view and span, so I should look at the existing callers.

Tests should pin down a few things. A model sealed by writeProgram must come back out of readModel unchanged. Predict must give the same value whether it gets the text form or the already-parsed row, including the minmax normalisation path when fromhyper is 1. A missing passphrase must still give a failed Result with the engine's own message. And when the parameter directory cannot be written, Run must still store the model and log the parameter error without failing.